Data-driven tests spell out every column of their tables with one QTest::addColumn call per column. In tables with many columns this is noisy, and it pushes the column names and types apart. Each table should be declared in one compact statement naming all its columns together, so tables read at a glance and stay consistent across test files.

Right now the data function for changeToUnreadableFileFailsWithReason registers its two columns, "operation" as int and "kept" as QStringList, through two separate QTest::addColumn calls before the rows are added. The same pattern repeats across the other test files, some with four to six columns and trailing comments on individual columns. The need is readability: a single variadic helper that takes the types as template arguments and the names as ordinary arguments, pairing them by position.

In this file I include support/datatable.h and call test::addColumns<int, QStringList>("operation", "kept"), with the types and names in the same order as before. The rows stay untouched, so the streamed values must still match that order. Other files follow suit. Where a trailing comment explained a column, it moves to a comment above the call. In a couple of test classes the call is unqualified, so I need to check how the namespace is brought in there. The existing test rows already exercise the helper. A wrong count or order would show up as a type mismatch or a failed fetch when the tests run.